The GUI reads its settings file when it starts, and the command line needs to read the same file the same way. A missing or unreadable file must mean every default applies. The two front ends should not each keep their own copy of this read, or they will drift apart.

Today ZukaGui::Start builds an IniFile and calls LoadFile on folder.SettingsPath() itself. The comment next to that call says a missing file means every default applies. Saving is already shared: SaveSettingsFile in this header takes a WorkFolder and writes the form's settings, with a fallback folder if that fails. Loading has no shared counterpart. I want a small function next to it, LoadSettingsFile(const WorkFolder&), that returns the IniFile. Start can then hold the result as a const. Returning the IniFile by value is simpler than handing back an out parameter. The header now includes app/ini_file.h because the return type needs it.

The call to LoadFile goes into the new function unchanged, so any file it cannot load still gives an IniFile with no keys, and defaults apply. The new header comment should say that, covering the unreadable case as well as the missing one. Anywhere else that loads settings by hand, probably the command-line path, still needs a look so it can call this too. A test should pin down that a work folder with no settings file gives an IniFile with no keys.